Closing the transfer window is too easy to do by accident. Escape, Enter outside the editor or the close box can end a running send or receive with no question. They also throw away text the operator typed but never saved, sent or received. While a transfer runs, nothing says what the window is waiting for or for how long. Closing should ask first: whether to stop a running transfer, and whether to save unsaved text. A line should show what the controller is expected to do and how many seconds are left.

Smaller annoyances:
- Right-clicking the editor does not offer the window's own commands.
- Keys are still routed to the editor or port list while they are disabled.
- A long device path is cut off in the narrow port field.
- The "10%" label may grow past the end of the slider's scale.

Today `accept()` takes the editor's text, refuses if it is over the limit, and otherwise closes. There is no `reject()` override, so Escape and the close box go straight to `QDialog::reject()`. A running transfer or verify is simply abandoned. The journal row is probably never ended, and the operator's edits are lost. The editor's document has a modified flag, but nothing here consults it or resets it.

The decision whether to close belongs in one `MayClose()`, shared by `accept()` and `reject()`. If `transfer_->Busy()` or `ActiveVerify()`, it asks "A transfer is running. Stop it?" with "Go on" as the default. Whatever the answer, it returns false, so the window stays. A "stop" answer runs `StopTransfer()`. That function checks again, because the transfer may have finished while the box was open. It then ends the recorder's row as `Outcome::Stopped` and reuses `EndAfterFailure()`, which presumably stops the timers and the writing. I prefer that to closing after the stop: the operator keeps the window and the typed program.

With no transfer running, the question depends on `isModified()`. It offers Save, Discard or Cancel. Save counts only if `OnSaveFile()` reports success, so that function needs to return a bool. To make the flag mean "not saved, sent or received":
- the Save button clears it after a successful save;
- `onShow` clears it when a send ends with `Outcome::Done`, since the controller now holds the text.

Also in `accept()`, the running-transfer check has to come before the limit check. Otherwise Enter during a transfer could show the over-limit message instead of the stop question.

Enter can only reach `accept()` if `keyPressEvent` lets it through. Right now it treats a focused editor or port list as a reason to keep Return, even while they are disabled during a transfer. Adding `isEnabled()` to both tests fixes that.

For the waiting line I add a label under the progress bar, in free space, so no control moves. A 200 ms `QTimer` refreshes it while a transfer runs and is stopped otherwise. The text comes from the remaining time on `kTimerNotReady` or `kTimerNoResponse`, rounded up to whole seconds.

The no-response timer also runs between blocks, where the answer normally comes at once. When its period is no more than `kBlockAnswerTimeout`, I stay silent for the first second so the line does not flicker on every block. The wording depends on direction and on the model: "program", "document" for the R80, "memory image" for the Memory model. I call `ShowWaiting()` right after starting a transfer or verify, so the line is correct without waiting for the first tick. The same text goes into the stop question as its informative text.

The window's actions live in `Qt::ActionsContextMenu`, but the editor shows its own menu, and it fills most of the window. I give the editor a custom menu: its standard menu, then a separator, then `actions()`.

For the port field:
- I widen 1013 to the window's right edge.
- Its tooltip becomes the whole path, plus the network note when there is one, which no longer goes on 1013's tooltip.
- Labels that need more room normally grow to the right. Label 1018 must end where the slider's scale ends, so it grows to the left.

The test should cover:
- starting a receive the controller never answers;
- the status text matching "Waiting for the controller to send the program" with 60 or 59 s;
- Escape and Enter with "No" leaving the transfer busy;
- the close box with "Yes" stopping it: no timers active, the status empty, the text kept, and the journal row reading "receive stopped by the operator";
- then the save question, where Cancel keeps the window and Discard closes it.